The helper that starts a private X server for the shell tests exists only inside one test file, hidden in its anonymous namespace. Any other test that needs a headless display to open a real window would have to copy it, and the copies would drift apart in how they launch Xvfb, read back the display number, report failures and shut the server down. I want one shared way to start and stop that server. This test should keep behaving exactly as it does now: same screen, same framebuffer directory, same error messages.

Today the `Xvfb` class sits in this file's anonymous namespace. It passes the write end of a pipe to Xvfb with `-displayfd`, plus `-nolisten tcp`, `-screen 0 800x600x24` and the caller's `-fbdir`. It sends the server's stdout and stderr to /dev/null and launches it with `posix_spawnp`. It then reads the display number one character at a time, waiting up to 15000 ms on each `poll`, until a newline arrives, and stores it as ":" plus the number. The destructor sends SIGTERM and reaps the child with `waitpid`. Failures go back through `why` as text, such as "Xvfb cannot be started: …" or "Xvfb reported no display". None of this is specific to this test. It is simply stuck where other tests cannot reach it.

I'll move the class unchanged into its own test-support header in the `shelltest` namespace, next to `RGBA`, and pull it in here with a using-declaration so the rest of the file stays as it is. I could add it to ShellSupport.h instead, but then every user of that header would pull in process-spawning, pipe and signal headers it has no use for. A separate header keeps that cost limited to the tests that actually need an X server. Copying the class into each test is the other obvious route, and avoiding that is the whole point.

The details need care. The new header must bring its own includes for `posix_spawn`, `fcntl`, `poll`, `kill`, `waitpid` and `strerror`, and must make `environ` visible. This file then probably no longer needs some of those includes, so that needs a look. Because the class stays header-only, its member functions are implicitly inline, so including it from several test files will not cause duplicate definitions. I still need to check whether the test build lists its headers anywhere. Copying and assignment must stay deleted so that only one owner ever kills the child process.

The existing tests here are the check. They should still start a server, read screen pixels through `screenPixel` from the XWD file, and report the same failure text when Xvfb is missing. No test should have to change for this move.